The loop that names the records a settings file has no section for is written twice: once in the reader's end-of-file check and once in the usability check before a download. The two copies should not be able to drift apart. Both places should report the same missing records, in the same order and format, from one shared definition.

Today ReadSettingsFile, once it has a program ID line, walks every record index below kFileRecords. It skips the records whose hasSection is set and joins the RecordName of the rest with ", ", counting them as it goes. IsUsable in another file has the same loop over its SettingsFileContent to build its "truncated" message. If one copy changes, say in separator or ordering, the checker and the download path would describe the same file differently. I'll lift the loop into one function declared in the header next to ReadSettingsFile. It returns the joined names and sets count through a reference, so each caller keeps its own `if (count > 0)` branch and its own message text unchanged.

Returning only the string and testing for empty would also work. But both callers already hold a count, so an out parameter keeps their logic as it is. A test should pin three cases. A file with every section gives count zero and an empty string. A file missing one record gives that record's name with no leading separator. A file missing several gives the names in record order, joined by ", ".